A TCP socket has no way for the caller to ask whether incoming data, an end of stream or an error is waiting, optionally waiting a bounded time, and then have it read. Code that polls sockets itself needs this so it can drain input without blocking indefinitely.

Right now the Windows side only offers WaitWritable, which builds a WSAPOLLFD for POLLWRNORM and returns WSAPoll(...) != 0. That means a SOCKET_ERROR result counts as "writable", which is intended there, because the caller then looks at PendingError. For reading I need the same single-socket poll with POLLRDNORM. I'd rather not copy the struct setup, so I'm pulling it into a static PollOne that takes the events and returns the raw WSAPoll result. WaitWritable keeps its != 0 test, so its behaviour stays the same.

WaitReadable has to be stricter. It returns true only when the result is > 0, so an error means "nothing came" and doesn't look like data. That matters because TcpSocket::DataWaiting feeds ReadArrived. The POSIX build gets the same helper, keeping its EINTR retry, and the header needs the declaration. Tests should check that a zero timeout on an idle socket returns false, that a peer close reports readable, and that an invalid socket reports not readable while WaitWritable still reports true for it.